Com1 to Com4 are fixed to whatever device the program guesses, and users have no way to say which real device each one should use. Opening a path that is not a serial port, such as a plain file, /dev/null or a folder, shows no message at all. A refused permission (dialout group) is not explained either. Users need a menu entry to assign devices to the ports, and every failed opening should give a clear report.

Today FenetreMenu owns the PortSerie MSComm1 by value. Because of that, OuvrirPort, EnvoyerSortie and the stop button of FenetreCna all reach the port through Menu(). They need MenuCharge() guards so they do not reload the window after quit, and the core code includes the main-window header. The port's life is tied to the window's life. I want the port owned by the core instead, through a Liaison() accessor that creates it on first use and frees it with qAddPostRoutine. Its declaration probably lives in core/kestal.h, which I include. Then the guards can go. I keep MSComm1 as a reference bound to Liaison(), so existing callers and the tests that check Menu().MSComm1.EstOuvert() keep working. The core needs COM1_Click, Conversion, CocherPort and showing the window, so FenetreMenu implements a small FenetrePrincipale interface with those overrides and an Afficher() that calls show(). That way core code no longer names FenetreMenu.

Main must create the port first and load the window hidden before OuvrirPort, so the port mark is set before any failure report. I add an AttribuerPorts action, give it an object name, and place it after a separator. It reopens the port only when the device path of the current port changes. SignalerErreurPort gains an access-refused text and a generic fallback. Tests should pin down the following. A regular file, /dev/null and a folder each give exactly "Com3  ne peut pas être ouvert.", keep Com3 selected and leave the port closed. Every error text fits the message box whole.